The opening blob (blobby02) is too big for its scene. When the camera closes in to 15 units, the blob's outer radius of 12.5 fills the whole view, so no outline or background shows, and the surface comes close to the eye. Its outer parts also lie past the twist radius of 10, where they turn the opposite way to the core. The blob should leave the camera clear and show its outline against the background.

MakeOpeningBlob polygonises LumpyField(2, 9, 0.75f, 0.62f) and scales it to radius 12.5. The header calls it "radius 5 to 12.5". The scene's twist turns a vertex by (10 − r)/10 times its angles, so any vertex past 10 turns backwards. With a 45-degree view from 15 units, a half-width of about 5.7 at the blob is enough to reach the frame edges. 12.5 is far more than needed and leaves only about 2.5 units between the blob and the eye. The twist keeps each vertex's distance from the origin, so the rest-pose maximum is the bound at every phase. I'll put the radius in a header constant, kOpeningBlobRadius = 6.5, so the generator and the header comment share it. That keeps every rest length under 10 and sits between 15·sin(22.5°) and 15·sin(30°). I'll also lower the lobe distance to 0.65, which probably keeps the lobes from crowding the origin after scaling down.

The old test checked 10–13.5 and needs replacing. The new test should pin outer < 10, inner > 1, and outer inside that cone band. It should then apply the scene's twist at several phases and check, from eyes at 15 units on three axes, that the distance to the mesh stays above 7. An even number of ray crossings should confirm that each eye stays outside the surface.